Log lines from the FPS monitor, like those from every other part of the app, use plain qInfo/qWarning with a hand-typed prefix such as "fps:" in the text. That makes it impossible to filter, silence or raise the verbosity of one area without touching the others, and the prefix depends on each author remembering to type it the same way. Wanted: the FPS monitor's messages belong to a named logging area, so they can be filtered like any other area. The printed output should still show which area each message came from.

FpsMon reports through qWarning and qInfo, with "fps: " written into each format string. This happens when the frame tool path does not exist, when the tool starts, when it fails to start, when it exits with a code, when PresentMon writes to stderr, and when feed drops a line longer than kMaxLineBytes. Other parts of the app do the same with "engine:", "ui:", "capture:" and "core:". Since all of these go through the default category, Qt's logging rules cannot tell them apart. The "area" exists only as text inside the message.

I'm moving these calls to category logging, using the area categories from tidewell/core/logareas.h. Here that means lcFps with qCInfo and qCWarning. The same conversion is happening in engine, the TCP tunnel, the flow code, the JSON file helpers and main, so FpsMon should follow the same pattern. I'm dropping the "fps: " prefix from each string, because the category now carries that name. Keeping it would print the area twice once main calls tw::log::useAreaPrefix(), which is presumably what puts the category name back in front of each message. The alternative of leaving the text prefixes and parsing them out in a message handler would keep the spelling fragile and still wouldn't let QLoggingCategory rules select an area. Real categories are the cleaner fix.

The behaviour around each message doesn't change. The status texts, the call to stop() after a failed start or an exit, and the line-dropping logic in feed all stay as they are. Only the logging calls and their text change. The arguments stay the same, including the %lld with a cast to long long for kMaxLineBytes. I need to check that lcFps is declared in logareas.h under the namespace this file uses. main refers to tw::lcUi, so lcFps probably lives in tw as well, and the unqualified name resolves if FpsMon's code is inside that namespace. I also need to check that the category name is "fps", so the output still reads the same.

A test should pin down that a warning from FpsMon, for example the one from start with a missing tool path, is emitted under the fps category. It should also check that disabling that category through a logging rule silences it while warnings from other areas still appear, and that the formatted output shows the area exactly once.